A unit number can end up held by two connections at once. Opening a unit for writing first closes any reading connection on that number. Opening a unit for reading does not close a writing connection on the same number. That writer stays open with its buffered output unflushed, and a later close-all then touches both. Opening any unit should close whatever held that number first, whether it was reading or writing, so each number maps to exactly one connection. The input header should also stop exposing byte-level helpers that only the library's own readers use.

Right now input and output each keep their own static `std::map` named `connectionTable`, one of `TextConnection` and one of `OutputConnection`. `openConnection` looks up the number with `findTextConnection` and closes a reader with `closeTextFile`, then closes any writer in its own map. `openTextFile` only checks the text table. The asymmetry exists because output can see input's public `findTextConnection` and `closeAllTextConnections`, but input cannot see output's private table. That is why the header carries those helpers along with `refillBuffer`, `readByte`, `peekByte`, `skipPastLineFeed` and `checkReadable`.

I could add the reverse lookup to `openTextFile`, but that needs an input-to-output dependency on top of the existing output-to-input one, and it keeps two maps that must agree. Instead I am putting one table in a detail layer that holds either kind of connection per number, with a `closeConnection(number, where)` that both opens call first. Each side supplies a release routine. `releaseOutput` flushes and then closes the descriptor, raising the first failure after both attempts, and it no longer erases itself from a table. Descriptors that a connection does not own, such as standard input and output, are not closed. The byte helpers move into `detail`, and `closeAllConnections` leaves `output.h`. Callers of it and of `findTextConnection` still need a look. The `UNKNOWN` status check becomes an assertion, since that is the only status the program opens with. I am also adding a `created` flag on `TextConnection` to record that the open created the file. Where it gets set still needs wiring.

Tests should cover both orders on one number: write then reopen for reading, where the flushed data must be readable, and read then reopen for writing. A close-all must release each connection exactly once. A refusal while closing the old connection must surface from the new open.